The find type list always shows its first two entries, hex and text, in Chinese, even when the interface is set to English. English users should see "Hex" and "Text" there. The number type entries already read in English and stay as they are.

Today findTypeName indexes into a function-local static array of C strings. The first two entries are the Chinese literals "16进制" and "文本", and the number types are plain English names. Because nothing consults the interface language, switching to English leaves those two entries in Chinese. I want each of them to pick between the Chinese and the English text through the localized helper from resources/uilanguage.h. That helper has to run at every call. If the array stayed static, it would be filled once with whatever language was active on the first call and would never follow later switches. So I drop the static and note why. Building a small array of pointers on each call costs next to nothing.

The number type names go through unchanged. Out-of-range handling is untouched.

A test should do four things:
- check both entries under Chinese, switch to English and check "Hex" and "Text"
- confirm that index 2 still reads "Unsigned Byte(8 bits)"
- confirm that FindTypeCount gives an empty string
- restore Chinese afterwards with a scope guard so that other tests are not affected

The strings that localized returns probably live beyond the call, but that still needs a look.